The release time reported when hearing a render is measured against whatever level the last half-second before release happens to have, not the held level the same measurement reports. A varying held sound skews the result. The tail should be timed against the reported held level.

Today Hear band-limits the signal, analyses the held span from kAnalysedFrom to kHeldSeconds, and then calls ReleaseSeconds with a 60 dB drop. ReleaseSeconds builds its own threshold from the mean square of up to 0.5 s before the release point. Any swell, beat or gap in that last half-second moves the threshold, so the release figure can disagree with the held rmsDb printed beside it. I will have the analysis module take the reference level from the caller. Hear first fills heard.held, then passes heard.held.rmsDb to the new tail measure. The measure scans 10 ms hops from the release point and ends at the last hop whose mean square over both channels reaches the reference minus the drop.

Hear no longer passes 60 dB and relies on the default drop. I need to check that the default is the intended one. A render shorter than the release point leaves the loop empty. A near-silent held span gives a very low reference, and then any noise floor stretches the tail. The old ReleaseSeconds test goes away, so a replacement should hold a known level, decay exponentially, and check the tail length at two drops. It should allow roughly one hop of tolerance, because the hops are 10 ms and do not overlap.